The list box and list view each carry their own copy of the same row-scrolling logic: clamping the first shown row, updating the scroll bar, repainting, and scrolling just enough to bring a row into view. These copies can drift apart. Both lists should share one definition so their scrolling stays identical.

Today SetTop in the list code clamps top to the range from 0 to max(0, Count − PageRows). If the row changes, it stores it, calls UpdateScrollBar and invalidates the whole window. EnsureVisible moves top to index when the row is above the page, or to index − rows + 1 when it falls at or past top + rows. The list view probably has a near-identical copy. I will move both steps into the shared header beside WheelRows and Inside. One piece is a template that works on any Info with self and top fields. It takes the row count, the page size and a pointer to the control's scroll-bar updater. The other is a pure helper that returns the new top.

I use a template rather than a common base struct because the two Info records are probably unrelated. Passing count and pageRows in keeps the helper free of each control's accessors. When count is less than or equal to pageRows, maxTop must come out as 0, and a top that does not change must skip both the bar update and the repaint. I keep the Valid check in the caller, and the list view's equivalents still need rewiring. A test should pin down the clamping at both ends, the no-op path, and the three cases of TopShowing: above the page, below it, and inside it.